Each command file handles refusals and establishment keys on its own. The file containing confirm-changes and establishment-key has its own copy of the "code - message" formatting helper. It writes refusal lines by gluing together the item, a tab and a reason. It also parses TIPO:INSCRICAO inline, and that parsing duplicates other commands. The same logic is copied in several places, so it is easy for the commands to drift apart in output format or validation. I want every command to produce refusals and reject bad establishment keys the same way, with no change to user-visible output or exit codes.

Today this file defines a local TextoCodigo that joins a code and its tmErro message from MontarMensagem. ConfirmChanges uses it when ConfirmarAlteracaoPendente fails, writing the vinculo text, a tab, then the coded text through Escrever. When no pending change is found, it writes the same shape with a fixed sentence. EstablishmentKey splits its argument on ':' and rejects it with EUso "Estabelecimento inválido: %1 (TIPO:INSCRICAO)" if the split does not give two parts, the inscription is longer than 14 characters, a number fails to parse, the type is not 1 or 2, or the inscription is not positive. For Existente or Falha it writes TextoCodigo to the error stream and returns kSaidaRecusada.

The participation and movement files carry near-identical copies of TextoCodigo, Recusar and the same split-and-validate block. The shared file with init and message is gaining one TextoCodigo, EscreverRecusa driven by a TRecusa with a TFormaRecusa, and LerTipoInscricao/ExigirTipoInscricao. I could keep a thin local wrapper here, but that keeps the drift problem. So I delete the local TextoCodigo and call the shared pieces. Item refusals become EscreverRecusa with forma Item plus either texto or codigo. Item forma writes item, tab, text through Escrever, which matches the current lines. The establishment-key failure becomes EscreverRecusa with only codigo. The default CodigoTexto path sends TextoCodigo to EscreverErro and returns kSaidaRecusada, the same as before.

Some details need care. The Item path returns kSaidaRecusada, but ConfirmChanges ignores that value and keeps its own ++recusados counting, so that is fine. The codigo passed here is used as is, with no fallback to "0144". I keep that so behaviour does not change, though the shared CodigoOuFalha exists if a code can turn out empty. ExigirTipoInscricao returns a TChaveEstabelecimento, and I unpack it with a structured binding into tipo and inscricao. Those still feed VerificarChaveNova as QString::number(inscricao). The shared parser returns early when parts are not two or the inscription is over 14 characters. That matches the old checks and throws the identical EUso text.

Tests should pin down a few things. Bad keys like "3:123", "1:0", "1:abc", a 15-digit inscription and a missing colon must each give the same usage error. A vinculo with nothing pending must print its text, a tab and the fixed sentence to standard output. A refused key must print "code - message" to the error stream with the refused exit code.